The fuzz harnesses and test helpers still reach into a group's raw state. They take a mutable GroupData reference through the group's data() accessor and read the context, own leaf, tree, secret tree and sender-data secret directly. This binds test code to the group's internal layout, and it hands out mutable access that fuzzers do not need. The harnesses should build again against a narrow, read-only testing view of a group. Their include paths should also be rooted at the engine directory instead of carrying an "engine/" prefix. Behaviour must not change.

In this fuzzer, Alice's group is loaded and then `alice.data()` gives a mutable `GroupData& a`. The harness reads `a.context.group_id`, `a.context.epoch` and `a.own_leaf` to stamp the forged content, depending on the low flag bits. It passes `a.context` to `sign_content`, and `a.secret_tree` plus `a.keys.sender_data_secret.view()` to `protect_private`. None of this writes to the group, so the mutable alias is more access than the harness needs. It also ties the fuzzer to how `GroupData` arranges its fields.

I am moving all of these reads onto accessor functions in `mls::group::testing`, pulled in from the group testing internals header. They are `context`, `own_leaf`, `secret_tree` and `sender_data_secret`, each taking the `Group`. I bind `context` once as a const reference and reuse it for both the field stamping and signing. Another option is to keep `data()` and only mark the binding const. That still exposes the whole struct and leaves every harness coupled to its layout, so a named accessor set is the cleaner boundary. The sibling harnesses and helpers are being converted the same way, and the engine include paths lose their "engine/" prefix. The build's include roots probably need a check so they still resolve.

The flag logic stays as it is. The `own_fields` test, the zeroed confirmation tag for commits, and the padding index `kPadding[(flags >> 2) & 3]` are all untouched. `protect_private` must still get the same secret tree and sender-data secret as before. One point needs a look: whether `secret_tree` returns something `protect_private` can advance, since it ratchets. A quick run of the existing seed corpus should show the same accept and reject behaviour as before.